The benchmark tool times startup, a baseline, in-process work and a comparison, but it cannot measure how responsive the report window is while typing into it after pasting notes. Large pasted notes probably make typing sluggish. I want a benchmark mode that measures this, so the slowdown can be quantified and tracked.

Today main dispatches on the mode string with a chain of std::strcmp checks: "startup", "baseline", "inprocess" and "compare". Anything else prints kUsage to stderr. Typing latency in the report window after pasting notes of several sizes is not measured anywhere. I declare runTyping(int argc, char* argv[]) in the shared header next to the other runners and add a matching branch to the dispatch chain.

Unlike inprocess and compare, I do not pass it the parsed reps or a parsed --pairs count. Its options, --chars N and the --one-paragraph modifier that only makes sense together with --chars, are specific to it, so runTyping parses argv itself, the way runBaseline does. I add a usage line that shows this nesting. A test should confirm that "typing" reaches runTyping and that an unknown mode still prints the usage text. The runner's body and the way it parses --chars still need writing elsewhere.